Handing work from a worker thread to the main thread currently blocks the worker until the main thread has run the call. This hangs the program when the worker holds a lock the main thread is waiting for. One real case is a library that logs while holding the codec lock around opening an encoder. Workers should be able to hand work to the main thread and carry on at once. Handed-over calls should still run on the main thread, in the order they were handed over. Calls meant for an object that no longer exists must not run, and one failing call must not stop the others.

Today `RunOnMainThread` runs the call at once if the caller is already on the main thread. Otherwise it queues a shared `QueuedCall`, fires the wake-up and waits until the main thread marks the call done, rethrowing any stored exception to the worker. Tests and callers use `JoinServingMainThread` to serve those calls while joining. This works only if the main thread is actually draining the queue. If it is blocked on a mutex the worker holds, both wait forever. The log sink is the sharpest case: `av_log` runs under a library's own lock, and the line is handed to the main thread.

I could teach more wait sites to serve the queue, as the join helper does. But the main thread can be blocked in a plain lock, not a join, so that does not generalise. Instead, a post should only enqueue and return. The cost is that nothing can flow back to the poster, so ownership has to be explicit. Each owner gets a mailbox holding a shared atomic `open` flag. Each posted call carries that flag, and closing the mailbox makes calls still in flight be skipped when drained. Exceptions can no longer reach a caller that has moved on, so I catch them on the main thread and log an error. The remaining calls still run.

Edge cases: the wake-up should fire once per batch, not once per call. A `wakeSent` flag is set when one goes out and probably cleared when the inbox is drained. `SetMainThreadWakeup` clears it too. The inbox lock must be a leaf: calls run outside it, and the wake-up is invoked after it is released. The failure log line is itself posted, so it needs another drain. The logger must capture the thread's log tag at log time, since the thread may be gone when the line arrives. The previewer window now appears asynchronously, so its test has to wait for it and drain after the previewer is reset. The Qt test should check that the worker finishes before its call runs.

The tests should pin down several things. A worker posting three calls is joined before any of them runs, with exactly one wake-up. `ProcessThreadMessages` then returns 3 and runs them in order, all on the main thread. A closed mailbox drops its call, and a throwing call does not prevent a later one from the same mailbox. A thread logging inside a held lock must not keep the main thread from acquiring that lock.